Control items hold their window and item identifiers in fields whose types match neither the window-handle type nor the unsigned item id. Because of this, every knob, selector, display and text-view routine, and the shared item code, has to cast `windowId` and `id` before passing them on. The casts are noisy and easy to get wrong, and they hide what each value really is. Items should carry their window and id in their proper types so that callers can pass them straight through, while drawing, invalidation, region and hit-test behaviour stay exactly as they are.

In the knob control, `resetRegion`, `redrawRequest`, `setValue`, `draw` and `show` all wrap `item->windowId` in `static_cast<int16_t>` before calling `regionSetFromRect`, `winInvalidateRect` or `winIsShown`, or before storing it into a local `WinId`. The selector, display, text view and the common item code do the same. `winAddItem` narrows the unsigned id to `int16_t` on the way in, and `portHitTest` and the selector widen it back to `uint16_t` on the way out. The cause is in the declarations. `ControlItem::windowId`, and probably `ItemPort::windowId`, are not declared as `WinId`, and `id` is not declared as `uint16_t`, even though every consumer wants those types. `portOpen` also takes the window as `uint16_t`.

I plan to fix the field types, presumably `WinId` for the windows and `uint16_t` for the id, and give `portOpen` a `WinId` parameter. After that I can drop the casts everywhere and not just here. Adding helper accessors that do the cast would only move the noise somewhere else. Collapsing the two-line `resetRegion` into one line is purely cosmetic.

The edge cases are about value ranges. The casts suggest `WinId` is probably a 16-bit signed type, so storing it directly should not change any window number that flows through. For `id`, values above 32767 used to round-trip through `int16_t`. Storing it unsigned removes that dependency. I still need to check that no code relies on a negative id or compares it as signed. A test should pin down that `portHitTest` returns the same id that `winAddItem` stored, including a high id, and that a knob still redraws and invalidates the right window.